The downloads table builds a separate progress-bar widget for every row and places it in the Progress cell. With many tasks this means many live widgets inside the table. The progress itself is kept only in those widgets, not in the table's items, so the Progress cell has no item of its own. I want each row's progress held as data in its Progress cell and painted from that data. It should look as it does now: the plastique style where available, a percentage out of 100, and a busy bar while a task is loading with no known size.

Right now `appendRow` fills an item for every column from Size onwards but skips Progress. It then builds a `QProgressBar` for that cell: the plastique style when `m_plastique` is set, maximum height 18, and either maximum 0 (busy) or maximum 100 with the percentage. It installs the bar with `setCellWidget`. `updateMainDownloadsTableRow` and `setCompletedDownloadTaskMainDownloadsTableRow` then find that bar through `rowProgressBar`, which casts `cellWidget(row, TaskColumn::Progress)`, and they change its maximum and value. So the progress lives only in a widget and never in the model.

The cause is the per-row widget. Every task adds a real child widget to the table. Because the Progress cell has no item, nothing about progress is stored where the table keeps everything else. Any logic that works on items or model indexes cannot see it.

I'll attach a delegate to the Progress column in `setupTable`. It gets `m_plastique` so the look is kept, and the table as parent so it is owned and freed with the table. The state moves into two item data roles: a maximum, 0 for busy or 100 for a percentage, and a value. I considered keeping the widgets and only making them lighter, but that leaves the model empty. Putting plain text such as "42%" in the cell would lose the busy bar and the styled drawing. Two roles on the item are enough for a delegate to paint exactly what the widget showed.

A small helper in the anonymous namespace sets both roles. It returns early on a null item, so a row whose Progress item is somehow missing does nothing instead of crashing. `appendRow` stops skipping the Progress column, so that cell now gets an item like the others. It will also get whatever text `texts` holds at that position; I need to check that entry so no stray text is drawn under the bar. The three writers keep their existing rules and call the helper. A new row is busy when `totalSize == 0` and the state is `TaskLoading`. An update is busy whenever the state is `TaskLoading`. A completed row gets 100 of 100. The update branch no longer checks for a widget first; it just writes the roles.

`rowProgressBar` keeps its signature, because other code probably still asks for a `QProgressBar *`. It will look up the column's delegate and the Progress item, and ask the delegate for a bar built for that index. It returns null if either is missing. I still need to check how each caller uses the returned bar. If any of them writes to it, those writes would likely no longer reach the screen, and that caller should use the data roles instead. Since the writers in this file now set roles directly, they no longer depend on it.

A test should check the following. After appending a loading row of size zero, the Progress item holds maximum 0. After an update with a non-loading state, it holds 100 and the task's percentage. After completion, it holds 100 and 100. `rowProgressBar` should return a bar whose maximum and value match those roles, and null for a row with no Progress item. With sorting turned on, the progress roles should stay with their own row when rows are reordered.